The library can read GIF files but cannot write them, so there is no way to produce animated or still GIFs from a conversion. I want GIF writing added. It should sit behind a process-wide switch that is off by default, so that existing callers keep exactly the original format tables, ids, codec counts, file lists and dialogs. Callers also need control over the palette used for 8-bit outputs and over how often a GIF animation plays.

Right now the public header ends its extension block with VekExtSetAutoOrient. GIF has a reading row and no writing row at all. The movie ops have no create or img_save hooks, and 8-bit outputs all get their palette from the optimiser pass. Making GIF writable unconditionally would shift the writing tables and codec counts that existing hosts may index by position. So the extension rows go after the original ones and only exist while a switch is on. VekExtSetFormats takes nonzero for on and 0 for off, and VEK_UNDEFINED only queries. It returns -1 while on, so hosts can treat the result as a boolean. New formats start at id 20 so they never collide with the original ids.

The optimiser gives poor colour fidelity for GIF, which is the main reason anyone picks this output. So VekExtSetPaletteMode has three values. 0 means auto: the histogram quantiser for GIF and the optimiser elsewhere. 1 forces the optimiser everywhere. 2 uses the histogram quantiser for every 8-bit output, but only while the extension formats are on. GIF builds 255 entries and keeps one free for pixels that stay unchanged from the previous frame. The GIF options dialog sets the same mode. VekExtSetLoopCount controls looping: 0 plays forever, 1 once, n up to 65536 times. Both setters clamp their input and return the stored value. The header comments need to state all of this exactly. Tests should check that the tables are unchanged with the switch off, that GIF appears as writable with it on, that the query-only calls change nothing, and that out-of-range values are clamped.